Today the transport can only send one request at a time. When a read cache wants to prefetch several stretches of a disk, each read goes to the device on its own. An attached (emulated) device never sees them together, so it cannot treat them as one batch. I want a way to hand the transport several blocks at once. Each block must end exactly as it would if sent alone: the same status, sense, target status and trace line. The blocks meant for one attached device should reach it together as a single batch.

Right now `Transport::Impl::execute` does everything in one body. It finds the slot for the address and returns `kStatusNoDevice` if nothing answers. It builds the `PassThroughRecord` and decides whether the system would refuse the record. A record is refused when the CDB length is zero or longer than the record's CDB, or when there is a buffer length with no buffer. Otherwise it calls either the attached device's `execute` or `platform.passThrough`, then works out status and sense from the outcome. Because those steps sit in one function, there is nowhere to put several records together before handing them to a device. Callers such as the read cache's prefetch would have to loop and send one by one.

I'll split `execute` into pieces: `slotOf` for the lookup, `fillRecord` to build the record and report whether the system would refuse it, and `finish` to turn the call's outcome into a status and sense. `execute` then becomes a short composition of the three. A batch path can reuse the same pieces. For each request it looks up the slot and fills the record. It groups the records that go to one attached device and sends them to that device in one call. Requests to physical drives, refused records and addresses with no device go through just as `execute` handles them. Each request is then finished with `finish`. Sharing these helpers, rather than writing a second copy of the logic, is what keeps "together" identical to "alone". That matters most for the made-up sense on refused records and the error paths.

Ordering and tracing need care. The trace has to come out one line per command, in the order the caller gave. So the trace lines should be written as requests finish, following the input order, not the order in which the batch returned. A refused record must never reach the device, so it cannot be part of the batch. Requests with no device at their address still return `kStatusNoDevice`. Requests to physical drives, including a drive that fails with a system error, finish as they would alone.

Other code has to change too. The attached-device interface needs a batch entry point. The recording device used in tests needs to record batch sizes alongside commands. The disk commands need a batch read that refuses reads the 10-byte form cannot carry without sending them. The read cache's prefetch then uses that batch read. These parts probably still need checking against each other.

The transport test should mix many cases in one list. It should include good reads to the attached adapter, a local read, a read on a drive failing with system error 87, a request to an empty target, a refused zero-length CDB, and an unsupported opcode answered with CHECK CONDITION. I'll send the list once alone and once together. Then I'll check that both traces are identical and have seven lines, and that every block's status, sense and target status match. The device should have received twice as many commands in total, and the together run should show a single batch of three.